File error messages across the program put the raw path straight into the text, as in "Cannot read <path>: File not found". The path should appear in one consistent, readable form wherever a file failure is reported, including missing files, unwritable folders and the demo folder notice. The tests that pin these exact messages must expect that shown form.

The tests here check the exact failure text from ReadWholeFile and WriteFileReplacing. For a missing calibration file they build the expected string as "Cannot read " plus the raw path plus ": File not found". For a missing folder they use "Cannot write " with the raw path and ": Path not found". These messages are probably built in several places in the code, each pasting the path in whatever form the caller passed. Once file errors get a single way of showing a name, a raw path will no longer match what these tests expect.

I would rather the tests call the same naming helper from core/FileErrors.h than copy its formatting rules into each test. That way they check the parts that matter, the verb, the reason and the punctuation, and stay correct if the way a name is shown changes later. The same edit is needed in every other test that spells out such a message, for reading, writing, saving and creating folders, including the demo-mode notice. These expectations should keep the reason text and the order of the message exactly as they are now, and the helper's own output is best pinned separately.